Mirrored objects need a test that pins down where edge creases land. When the modeller mirrors an object, each copied face is turned over, so its corners run in the opposite order. A crease stored on a corner belongs to the edge that leaves that corner, so it has to move with its edge rather than stay on the same index. Faces that bridge a connected seam have no edge of the original face and should carry no crease. Today nothing pins this down, so a wrong placement would go unnoticed.

The convention I check against is that corner j's crease belongs to the edge from corner j to corner j + 1. A mirrored copy walks each edge backwards, so copying the crease list in the same order as the corners, or simply reversing it, would leave creases on the wrong edges. For the quad in the first case, the copy's corners come out as (c2, c1, c0, c3). Its edges are therefore the face's edges 1, 0, 3 and 2, and the creases must read 2, 1, 4, 3 after the original 1, 2, 3, 4. I still need to look at whether the mirror code already does this or needs fixing alongside the test.

Several cases should be covered. A face with no CRS has to stay all zeros in both the original and the copy. A triangle has to work as well as a quad. I use a triangle on another mirror axis, mirror_axis 2, next to an uncreased face, and expect 6, 5, 7 for its copy. For a connected mirror (mirror 2) with its vertices off the seam, the bridge faces are new faces along the seam, so every corner from faces[2] onward should have crease 0. That part relies on the original and its copy being faces 0 and 1.

The test loads small MQO text with the mirror applied and compares cornerCreases exactly. It uses ASSERTs on face and corner counts, so a wrong layout fails clearly instead of indexing out of range. I put it in its own anonymous namespace after the existing Mirror tests.